The code that turns a line character into the bytes it stands for exists twice. The display path has its own inline copy that treats escaped raw bytes separately from ordinary characters, and a near-identical helper sits much further down the file. If one copy changes and the other does not, what is displayed can disagree with what is written out. I want a single definition, placed where the display code can use it, with no change in behaviour.

Right now `shownAs` works out a character's bytes by hand. If `isEscapedByte` is true, it stores `code - escapedByteBase` as one byte. Otherwise it calls `encodeUtf8` and, when `wcwidth` is not negative, returns those bytes with that width. An escaped byte never gets a width check, so it always drops through to the octal rendering. The `encode` helper near `readCharacter` does the same byte conversion, but it is defined after `shownAs`, which is probably why the display code never used it.

My plan is to move `encode` up next to `isEscapedByte`, above `shownAs`, give it a short comment, and call it from `shownAs`. The width check then takes the form: width is -1 for escaped bytes and `wcwidth` otherwise, and only a non-negative width returns early. This keeps the old control flow. Escaped bytes still reach the octal loop with length 1, and printable characters still return their UTF-8 bytes. Forward-declaring `encode` would also work, but one definition placed early is simpler. Whoever calls `encode` further down the file should still compile, since the function is now defined earlier. To confirm nothing changed, a test should check a few cases: an escaped byte such as `escapedByteBase + 0x80` still shows as its octal form, a wide or ordinary character still shows its UTF-8 bytes with the right width, and a non-printable Unicode character whose `wcwidth` is negative still falls back to octal over all of its UTF-8 bytes.